Tracks that come from a CUE sheet cannot be played as tracks today. The player only knows whole files, and trims them only for encoder priming and padding. A single-file disc image with a sheet therefore plays from its start to its end. We want each sheet track to play just its stretch of the file. Position, length and seeking should count from the track's own first sample. The next track of the same file should follow with no gap, re-seek or join, with its own ReplayGain level applied from its boundary on. Albums ripped to one file with a sheet should then play like separate tracks.

The Trim struct holds a plain skip and keep for encoder priming and padding, plus the stream's rate and frame size, and InstallTrim applies it on the streaming thread. The rate is only known once the stream starts, and a CUE track is given in CD frames, 75 a second. So I keep the stretch as startFrames and endFrames, with -1 meaning no stretch or an open end, plus the file's own baseSkip. Skip and keep are worked out once the rate is known. Because that happens on the streaming thread while the app thread reads them for duration and seeking, skip and keep become atomics.

The start of a track deep in a file is reached by a seek, not by decoding up to it. Until the first seek, the trim only lets the first audio pass to get the graph ready, and that audio is flushed. The armed flag marks this, and Seek sets it. The end has to end the stream itself, so the joiner moves on at once instead of decoding the rest of the disc. A same-file continuation moves that end on rather than building a new graph. That needs state shared between threads under endLock. It records whether a buffer reached the end, whether EOS was sent, the old end as a boundary, whether the stream went past it, and the gain from the boundary on, applied through the gain stage's volume element. That is why SetGain gains keepStage and GraphImpl gains GainVolume. After adoption, GraphImpl::origin holds the earlier track's samples, so position, duration and Seek subtract or add OriginSeconds. An open end uses a huge sentinel keep, checked by OpenEnd, so duration falls back to the rest of the file.

A sheet may promise more than the file holds, so duration takes the smaller of the stretch and the rest of the file. Tests should pin down a middle track's duration and position starting at zero, and seeking within it. They should check that the stream ends at the track's end, that a continuation crosses the boundary without a gap and with the new gain, and that DropContinuation fails once the boundary is passed.